The article search screen and the customer screens each build their column headings by gluing runs of blanks between titles by hand, and several keep their own copy of a small blanks helper. I want one shared way to compose these heading lines, so each screen just states its titles and spacing and the columns still line up.

Right now listDescription() here builds the heading for the code, description and price columns as blanks(2) + "Código" + blanks(10) + "Descripción" + blanks(45) + "Precio". The customer list and customer picker do the same with their own titles, one through its own blanks() copy and one through inline QString(n, ' ') calls. I'll add a static helper on SearchList, since the heading is part of its Description. It takes (blank count, title) pairs, adds each title after its run of spaces, and gives back one string. Then every screen lists its spacing and titles as data. The helper goes in SearchList's header, which needs <utility> for std::pair, and all three screens move to it. That lets this file drop blanks(), and the centred constant here seems unused, so it can go too.

The result has to match the old text character for character, or the titles drift off their columns. A test should check that the helper's output for these exact pairs, 2, 10 and 45 blanks, equals the old concatenation, and do the same for the customer lists. It should also cover an empty list and a zero count, which should add nothing.